When the track control window opens, or its shown engine changes, the controller should be asked for that engine's status. Today that query can be skipped: if an engine window selects a different engine before the next tick, the tick treats the controller as already having an engine selected and never asks. Worse, a selection still waiting in a command slot goes out after the tick's own selection, so the recorded selected engine can disagree with the controller. Commands then reach the wrong engine. The shown engine's status should always arrive, and the recorded selection should match what the controller last received.

Right now SelectIfNone only acts when SelectedEngine is 0. In that case it records the shown engine as selected and writes its select entry, any pending step-mode letter, and the status query. FormShow resets SelectedEngine to 0. But if an engine window queues its own selection before the tick, SelectedEngine is no longer 0, and the shown engine never gets its query. There is a second problem. When the tick does select, the command slots are emptied after its writes. A slot that holds another engine's "E" entry ends up being the controller's real selection, yet SelectedEngine still names the shown engine. Later commands for the shown engine then go out without a fresh selection.

I don't want to re-parse the slot text. Instead, each slot will record the engine its entry selects. FillSlot takes that as an argument, defaulting to 0, and TakeSlot clears it. I'll also add a StatusOwed flag that FormShow sets. SelectIfNone then runs when nothing is selected or a status is owed. After its writes, it records the selection from the last full slot that selects something, because slots leave in order, so that one is what the controller ends up with. If no slot selects anything, it records the shown engine. It also clears StatusOwed. SelectionEntries clears the flag too, but only when it actually sends the step letter with "Q", since only then has the status really been asked for.

The form side needs matching work. Queued engine entries must pass along the engine they select, and the choice of whether to prefix an "E" has to be made after waiting for a free slot, not before. Tests should cover a tick following an engine window's selection of another engine. The shown engine should be selected and queried first, and the queued selection should end up as the recorded one. A later command for the shown engine should then re-select it.